When a print queue is discovered, the driver description (PPD) fetched for it is read into memory whole, however large it is, and its options are not parsed until later. A very large PPD can then take unbounded memory and stall the print window while it is parsed. The description should be capped in size, an oversized one should be reported as too large, not silently lost, and option parsing should happen during discovery, off the window.

Right now `ppdOf` asks `cupsGetPPD3` for a temporary file. If the status is OK, the wait has not expired and a path comes back, it opens the file with `readAll`, removes the file and returns the bytes. There is no upper bound. Whatever consumes `d.offer.ppd` afterwards probably parses the options on the UI side, so a huge PPD costs both memory and window responsiveness. I'll read at most `kMostPpdBytes + 1` bytes. If I get more than `kMostPpdBytes`, the file is over the limit, so I clear the text and set a `tooLarge` out-parameter, which feeds `d.offer.ppdTooLarge`. That way the UI can tell "no driver description" apart from "description refused because of its size". A file of exactly `kMostPpdBytes` is still accepted. The temp file is removed on every path after it is opened, as before.

Back in discovery, if the PPD is non-empty I parse it straight away with `print::readPpdOptions` over a `string_view` of the bytes. I store the result as a shared const `PpdOptions`, so copies of the offer share it cheaply. This runs before the `c.wait.expired` check, in the same flow that already does the network work. I still need to add `kMostPpdBytes`, `ppdTooLarge` and `options` to the offer type, and to look at which consumers parse the PPD themselves today. Tests should cover: a PPD at exactly the limit is kept and parsed; one byte more gives an empty `ppd`, `ppdTooLarge` set and no options; a missing PPD leaves the flag false.